The configuration-file tests are harder to maintain than they need to be. Several checks repeat what other tests already cover, such as the fixed byte layout of switch headers, numbers and the end mark. Almost every tamper-and-reimport test deletes the exported file by hand before writing the altered bytes back. One test depends on the filesystem refusing to create a folder under a plain file. I want the suite trimmed so each test states one behaviour once. The per-record limits and zero padding should stay pinned, and every import, compare and failure scenario should stay covered.

The RecordFormat test now does two jobs. It pins exact on-disk bytes for a "SWITCH" text, an empty text, the int16 values 1 and -1, and the EndMark record. It also checks the limits of a 128-byte record: a 124-character text fills one, a 125-character text is refused by EncodeRecord, and the bytes after "AB" are zero. The layout half is probably already covered by the export tests, which compare whole exported files, and by the tamper tests, which rely on the length and type words. So I'll narrow the test to what only it covers and rename it TextsFitTheirRecordAndThePaddingIsZero. I'll keep the empty-text header check because it is about text records. The 122 zero bytes after "AB" stay.

Most of the tamper tests follow the same pattern: Export, read the Bytes, splice in a replacement, call fs::remove(p), then Put(p, b). The remove is only there so Put starts from a fresh file. If Put opens for writing with truncation, the remove is noise, and in the length-word loop it also runs once per case. Before I drop it, I need to confirm that Put truncates. The truncated-file cases in TruncatedFileAppliesWhatIsThere, the untrustworthy-length test and the header comparison all write something shorter than the existing file. If Put appended or wrote over the file in place, the old tail would survive and those tests would quietly check the wrong thing. If Put truncates, removing fs::remove changes nothing about what is tested.

In CompareReadsAFileOfAnotherHeaderAndFlagsMissingRecords, the same path is written twice: first with a lowercase "switch" header, then cut to 100 records. The second write must replace the first completely, or "not in the file" would never be reported. This case is a good check that truncation really happens. I'll keep its assertions as they are.

ExportIntoAFolderThatCannotBeMadeSaysSo writes a plain file, then asks to export under it as if it were a directory, and expects a single "not saved" message. That depends on how each platform reports create_directories failing on a non-directory. FailedExportLeavesNoFileAndSaysSo already covers the user-facing failure path, the message and no leftover file, so this test adds platform sensitivity more than coverage. I'll delete it rather than make it portable.

The same cleanup runs through the neighbouring suites. In the transport tests, a one-byte-blocks send test, a trickling-reply test, a colour test and a simulator round-trip that overlap other cases go away. ClosedPortReturnsAtOnceWithNothing checks port.bytesWritten instead of the write list, so I need to make sure the test port still provides that counter. In the port-selection suite, the separate deleted-ports.ini test is folded into ChoosingAnotherPortAfterStartupRewritesPortsIniAndWarns, which writes the ini and then removes it before the window loads. The device-table and nothing-selected tests go. Some redundant editor and GUI tests go as well. For each deletion I should briefly check that a remaining test still covers the behaviour.

After the changes, the remaining tests should still pin these points. A text record is exactly 128 bytes. 124 characters is the most a text record accepts, and 125 is refused. Padding is zero. An empty text still has its "\x08\x00\x00\x00" header. A tampered length or type word gives "File Read Error". A file cut inside record 108 applies what comes before the cut. Reading a shortened file through Put gives the shortened result, not leftover bytes. The whole suite should still pass with the removals in place.